The test suites across the graphics tests use short, generic suite names such as Bitmap, Canvas, Colors, Fonts, Paths, Encoders, Pixels and Registered. When all the test binaries report together, or when someone filters with --gtest_filter, these names say nothing about which layer a test exercises, and some could collide or be confused with suites in other areas. I want each suite name to say which layer it belongs to, so results read clearly and a filter picks out exactly one area. Only names change. Test behaviour and coverage stay as they are.

In this file the suite names are Bitmap and Registered. Bitmap groups the plain TBitmap tests: the BMP file round trip, ScanLine row order, white fill on resize, Assign, and handing over a Handle. Registered is a fixture class derived from ::testing::Test. Its SetUp calls GraphicsUnit::Initialize() so that the TPicture registry is populated before the picture-class, file-format, PNG and GIF tests run.

The problem is naming, not behaviour. "Bitmap" is a generic word and could just as easily name a suite for the lower-level GDI+ bitmap code. "Registered" does not say what is registered; it reads like a leftover adjective. In the other test files, names such as Canvas, Colors, Paths and Encoders are just as ambiguous once everything runs in one report.

I'm settling on one convention: a prefix for the layer and then the topic. The TBitmap suite in this file becomes GraphicsBitmap. In the sibling file, the Canvas, Colors and Fonts suites gain the same Graphics prefix. The GDI+ suites in the other file get a Gdip prefix, which follows the GdipXxx function names they call. For the fixture, putting a prefix on "Registered" would still leave it vague, so I'm renaming it to PictureRegistry. Every TEST_F under it loads a TPicture or queries TPicture::FindFileFormat, so that name describes what the fixture provides.

I considered wrapping the tests in namespaces, or grouping them with a filter-friendly environment variable. gtest ignores C++ namespaces in reported suite names, though, so only the suite identifier itself changes what users see and what they filter on. Renaming the suites is the smallest change that fixes the output.

Edge cases are limited. With TEST_F, the first macro argument must be the fixture class name, so the class declaration and every TEST_F that uses it have to change together. If any usage is missed, the build fails rather than the test being quietly skipped, which is a useful guard. The fixture's SetUp body and any TearDown stay as they are. A subtle issue is that RegistryListsTheFormatsWithTheirDescriptions calls PngImageUnit::Initialize() at its end, apparently to restore registry state it changed. That stays untouched. Plain TEST suites need no other edits. I need to make sure no two suites end up with the same name across the binaries, because gtest treats the same suite name used with both TEST and TEST_F as an error. Graphics- and Gdip-prefixed names should keep them apart. Any CI scripts, filter lists or documentation that refer to the old names, such as a Registered.* or Bitmap.* pattern, probably need updating too. I still need to search for those.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the listing from --gtest_list_tests shows the same number of tests as before, now under the new names, with none missing and none duplicated. Running a filter such as PictureRegistry.* should select exactly the picture tests, and GraphicsBitmap.* exactly the five TBitmap tests.